Several files each define their own private helpers that wrap a PcKind, MobileKind or AudioKind value into an OutputKind. These include this test's scenario table, the source-safety tests, the CLI kind-id table and the panel visibility tests. The copies are not even identical. Some are constexpr and some are not, and some cast to std::int32_t while others cast to int. Building an OutputKind from a typed kind should go through one shared, constexpr-usable way, so every caller gets the same category pairing. The scenario tables should keep their exact meaning.

At the top of this test, three constexpr helpers named Pc, Mobile and Audio each return an OutputKind. That kind pairs the matching OutputCategory (PcVideo, MobileVideo or Audio) with the enum value cast to std::int32_t. kScenarios uses them to describe AVI, MPEG, JPEG and GIF, the four devices, the five audio kinds and the VOB intermediate case. The same three-function pattern is repeated in the source-safety tests (non-constexpr there), in the CLI's kKindIds table inside namespace kelvara::cli (constexpr), and in the panel visibility tests, which cast to plain int. Every copy has to keep category and enum in step by hand. Nothing stops one copy from pairing a kind with the wrong category, and the int versus std::int32_t drift already shows the copies diverging.

I plan to have all these sites call a single OutputKindOf that is overloaded on PcKind, MobileKind and AudioKind, presumably declared next to OutputKind. Overloading on the enum type means the compiler picks the category, so there is only one name to remember. A generic helper taking a category and an int would put back exactly the pairing risk I want gone. It has to be constexpr, because kKindIds is a constexpr std::array and this file's kScenarios is built from constant expressions. The panel test's loop over MobileKind values also calls OutputKindOf(device) with a variable, which the overloads handle without trouble.

I will delete the local helpers in each file and rewrite the table entries one for one, keeping every other field the same. That means the picture and profile numbers, and the vob flag on "VOB intermediate", which stays an MP3 audio kind. The header providing OutputKindOf has to be reachable from each of these translation units. Include paths probably need a check. The existing tests are the check. Scenario counts and the kind values they produce must not change, so the CLI mapping tests, the panel tests and this scenario suite should pass unchanged.